Two test files each define identical helpers: one builds a glyph from a width and point lists, the other prints a character's strokes as text. The copies can drift apart. The tests should share one definition, so that glyph fixtures read and behave the same everywhere.

This test file keeps two helpers in its anonymous namespace. Strokes renders an FChar as "x,y x,y|x,y", with strokes separated by bars and points by spaces. Glyph builds an FChar from a width and nested pairs, narrowing each coordinate to signed char. The window-level test file carries the same two functions word for word. I am moving them into a shared header, glyph_fixture.h, which both files include. Both files then lose their local copies, since keeping them would clash with the shared declarations. The header probably needs the FChar, Stroke and Spoint types plus <string>, <vector> and <utility>, and it needs inline or internal linkage so that each test binary can include it without duplicate-symbol errors.

Behaviour must not change. The string format, the call to SetWidth and the signed-char cast all stay as they are, so every existing expectation comparing Strokes output holds without edits. I still need to check that no other test file defines its own Strokes or Glyph that would now collide. No new test is needed. The existing suites passing unchanged in both binaries is the check that matters.

In the window-level file I am also folding the repeated press-OK, wait-for-box, read-text, dismiss sequence into a Watcher method, RefusedOk. It returns "<no box>" when no message box appears, where the old code returned from the callback early.